The test file does not match the project's formatting style. In the binomial test, several cases are packed onto each line of the table and aligned by hand. In the text conversion test, a split string literal sits on one line. Running the formatter over the file would rewrite these spots, so it fails a formatting check. I want the file to be formatter-clean, with no change to what the tests assert.

The table of cases in TEST(Binomial, BekannteWerte) currently puts up to five braced initializers on a line, padded with manual spaces so the columns line up. The formatter does not preserve that packing. It wants one element per line, and the hand-made alignment is fragile anyway. I lay the table out with one {n, k, erwartet} per line. The comment about cancellation leaving several denominator factors stays directly above the cases it describes, {12, 5, 792} and {30, 15, 155117520}. The trailing comment on the 67/33 case stays attached to its line. The set of cases and the expected values, including the ULL suffixes on the large ones, stay exactly the same.

In TEST(Text, Cp1252UndUtf8) the literal is split into two adjacent pieces on purpose. A lone "e" after \xdf keeps the hex escape from swallowing the following letter. The formatter breaks adjacent literals onto separate lines, so I move "e" to a continuation line aligned under the first piece. The concatenated string and the assertions are unchanged. No new test is needed; the existing ones should simply still pass, and the formatter should report nothing for this file.